When a KSC file is rewritten but keeps a song number a person set by hand, the numbering warning still says the file was not updated, which is false and confusing. The warning should say the number was set by hand and kept, while still reporting that it holds that number and the others step over it.

Run calls numbering_.KeepHeld(shown, *plan.held_number) in two places. One is the kSkip case, where the KSC file is truly left alone. The other comes after the file is written and the record is set, when the plan kept a number a person changed. SongNumbering::KeepHeld passes `shown` to messages such as HeldNumberSteppedOver and HeldNumberGivenTwice. Each of those builds the same opening, "“video”的KSC文件未更新". So the second call site reports an untouched file even though the run did write it.

The caller already knows which case applies, so I am passing a bool: false in the kSkip branch and true after the write. I considered letting KeepHeld or the messages infer the case, but they cannot. I will move the opening phrase into one helper, NumberHolder. The held-number messages will then take that holder text instead of the bare video name. The not-a-number and too-large messages take it too, so all variants stay consistent. The held_by_name_ map should store the holder text, so that a later clash names the holder correctly. A test should generate two videos and edit a.KSC's number to 00009 by hand, then rerun. It should expect the single "手工修改，已保留" stepped-over warning and check that b now gets 00001. While here, I am reflowing the VideoInput initializer.